Today the locator conversion quietly pulls any position outside the grid onto its edge. Bad coordinates therefore give a locator that looks real but is wrong. At the same time, `locator --from` accepts exactly 90° north and 180° east. The conversion should work on the real position and not bend it. The command should reject positions at or beyond those edges and show its usage message.

Right now getLocator and getLocator8 each clamp the shifted longitude into 0 … 360 − 1e-9 and the shifted latitude into 0 … 180 − 1e-9 before taking the floors. The tolerance appears three times: once as kJustBelow and twice as a literal. This hides caller mistakes. A latitude of 120 or a longitude of −500 comes out as a field on the grid's edge, and nothing signals that the input was wrong. I want both functions to be plain arithmetic on lon + 180 and lat + 90. Then the range becomes something the caller must guarantee, and the <algorithm> include is no longer needed. Keeping the clamp and adding checks on top would leave two rules for the same edge.

The CLI is where user input comes in, so it has to check the half-open ranges: lat from −90 up to but not including 90, and lon from −180 up to but not including 180. The old qAbs test let 90 and 180 through, and without the clamp those would give a field after "R". Other callers of getLocator and getLocator8 probably pass sane positions, but each one still needs a look. Tests should pin down four things: `--from 90 0` and `--from 0 180` now get the usage message; −90 and −180 are accepted and give a locator starting with "AA"; values just below 90 and 180 still give field "R"; and in-range results from both functions stay the same.